A single huge line, such as a minified file or a log with no line breaks, makes the file reader's buffer grow to the length of that line. Memory is then bounded by the longest line rather than by the block size, and the parallel search now coming means several such buffers at once. Memory should stay bounded however long a line is, and a query that falls across a cut inside a long line must still be found. Line-by-line mode still needs whole lines. Small files should be read quickly. Line counting should be stoppable, and opening many files from one folder should be cheap.

Today `NextBlock` hands out whole lines only. When no usable break fits in the buffer, `ReadMore` doubles `buffer_` once `fill_` reaches its size. `OpenAt` shrinks the buffer back only when it is below `blockSize_` or more than eight times above it. The header comment says it plainly: memory is bounded by the block size and the longest line. Once many workers each hold a reader, one pathological line per worker can take a lot of memory. There is also a cost for small files. `OpenAt` gives every file a buffer of the full block size, and the kernel copies a small file into a large, probably memory-mapped, buffer much more slowly.

I don't want to grow the buffer. I want a long line handed out in pieces. A block that ends inside a line is marked `Partial()`. The next `NextBlock` keeps the last `min(overlap_, consumed_)` bytes of that piece in front and reports them as `Carried()`, so a match that spans the cut is seen. Callers set the overlap, probably to the query length minus one. They also need the carried count so they don't report a hit twice, or report one that lies wholly in repeated bytes. The buffer must hold the carry plus new data, so its capacity is at least `max(blockSize_, 2 * overlap_ + 64)`. Line-by-line output cannot show a line in pieces, so `SetWholeLines` keeps the old growing behaviour for that mode only.

For small files I keep two buffers: a small one of `min(kSmallBuffer, blockSize_)` and the block-sized one. `OpenAt` swaps to the one that fits the file's size, so a tree of mixed sizes causes no reallocation. A buffer that a long line grew is resized back. Several details have to be handled. The move assignment must carry `other_` and all the new flags. `OpenAt` resets `partial_` and `carried_`. When a file ends right after a piece, the final block may hold only carried bytes, and it must still be returned so a query at the very end is seen. `CountLines` takes an optional cancel flag and returns nullopt, because the run counts lines for status and must stop when it is torn down. `Size()` lets it decide whether a file is small enough to count at once. `FolderCache` opens each path with `openat` inside the cached folder descriptor. That spares the path walk and also opens paths too long for one call.

Tests should pin several things down. A query placed across a piece boundary in a line longer than the buffer is found exactly once. `Partial()` and `Carried()` take the expected values. With whole lines on, a long line comes back intact. Memory does not grow past the capacity. A file ending just after a piece still reports a match at its end. Reopening resets state, and moving a reader keeps its settings. A cancelled count returns nullopt.